Callers of GetCurrentToneName cannot tell whether the instrument sent both the instrument name and the effect name. The value is needed so the caller can report Refused unless both lines came, in line with the other commands' status results.

Right now applyCurrentToneName splits the reply on CR LF and drops a trailing empty part. It sets the effect name only when there is a second part, then returns nothing. So a reply with just the instrument line looks the same to the caller as a full one. The command layer is moving to Reply<> results: status commands now give Ok, Refused or NoAnswer. GetCurrentToneName is meant to be Refused unless both lines came, and it needs a signal from the parser to do that.

The least disruptive way is to keep the parser filling the ToneName in place and just return parts.size() > 1. That is the same test that already guards effectName, so the meaning stays consistent. The header comment has to say what true means. Tests should pin down a few cases: a reply with two lines plus a trailing CR LF returns true; a single line, with or without CR LF, returns false; and an empty reply returns false.